The main window has no options menu. Keeping GIF animation, an adaptive GIF palette, honouring EXIF orientation and photo metadata, and keeping file dates cannot be turned on or off from it, and nothing remembers those choices between runs. Users want these switches in a menu between File and Help, stored so they come back at the next start.

The settings store today can read and write strings and decimal integers, but it has nothing for a plain on/off setting. Each of the four menu switches needs one. I want a small pair of helpers on top of what exists. Writing a switch stores it through WriteRegInteger as 1 or 0, so it has the same on-disk shape as other integers: REG_SZ text with one NUL. Reading a switch goes through ReadRegString and accepts only exactly "1" or "0". Anything else gives the caller's default, including "2", "yes", an empty string, " 1", or an absent value. I don't want to parse loosely here, because a stray value should fall back to a known default rather than flip a switch. Read failures propagate as ReadRegString's do, and the menu code guards the whole read.

The menu code calls these helpers for gifAnimation, gifPalette, photoMetadata (default on) and keepDate. The keepDate switch stays mirrored with CheckBox1. The registry test should pin down several things. On and off round-trip as "1\0" and "0\0" of string type. Each odd text yields whichever default is passed. A value never written, such as photoMetadata, gives the default.